The Romanian translation table lacks the strings the installer now needs: a message for when there is no display and no terminal to ask where to install, warnings about an unrecorded launcher location and an incomplete recovery, and a localized yes/no prompt. Romanian users need these in their language.

The Romanian table kTexts_ro ends at IDS_TARGET_BUSY. The installer is gaining five message IDs that every language file gets together: IDS_NO_TERMINAL, IDS_LOCATION_NOT_RECORDED, IDS_RECOVERY_INCOMPLETE, IDS_ANSWER_YES_NO and IDS_YES_LETTERS. The other tables suggest the lookup probably fails or falls back when a key is missing, so Romanian has to supply all five, appended after the existing entries. I keep the file's term "instalare", and keep "-S" and "-D<dir>" as they are, since those are literal options.

IDS_RECOVERY_INCOMPLETE ends without punctuation, as in English, because a path probably follows it. The yes/no pair needs care. The prompt shows "[d/N]" for "da", and IDS_YES_LETTERS is "yYdD". It keeps y/Y, as the Spanish, German and other tables do, so English habits still count as yes. A test should check that all five keys resolve for ro, that "d" and "D" count as yes, and that "n" and an empty answer count as no.